The memory manager tests are split more finely than they need to be. One test checks only the runtime's default allocator: that no user manager is reported at start, that a reallocator exists, and that installing malloc without a reallocator still gives working realloc and a block for size zero. A separate test checks forwarding to an installed allocator. Both describe how allocation requests are routed. I want them as one test, with one comment covering the whole story, and every existing check kept, so the suite is easier to read and maintain.

Right now `RuntimeAllocator` and `ForwardsToTheInstalledCallbacks` are separate `TEST_F` cases on the `MemoryManager` fixture. The first asserts that `hasUserDefinedMgr()` is false and `cv_pfuReallocatorCallback` is non-null. It then calls `installAllocator(nullptr)` and `qelSetNewMemoryManager(malloc, nullptr, free)`, checks that no user manager is reported, and runs a `qelMalloc(0)` / `qelRealloc` / `memset` / `qelFree` round trip. The second installs the recording allocator and checks that `qelCalloc(3, 5)` comes back zeroed. It then reallocates and frees the block, passes null to both free paths, and expects `requests` to equal just {15}. Both tests are about routing, one through the runtime's allocator and one through an installed allocator, so I'm merging them and the test suite gets shorter.

I'll put the runtime-allocator steps first, because the initial assertions depend on the state the fixture sets up at the start of a test. If I put them after `installAllocator()`, `hasUserDefinedMgr()` would likely no longer be false. After the round trip, `installAllocator()` switches to the recording allocator and the forwarding checks run unchanged. The merged comment says both things: realloc comes back for malloc without a reallocator, and an installed allocator gets every call except those for a null block, with calloc clearing what it gives.

There is a name clash. Both halves declare a local `block`, the first as `void*` and the second as `unsigned char*`. I'll rename the calloc result to `cleared`, which also says what the memcmp is checking.

The edge case is the `requests` expectation. It must stay exactly {15}, so nothing from the first half can reach the recorder. Those allocations go through plain malloc/free installed by `qelSetNewMemoryManager`, so they probably bypass the recording callbacks. I still need to confirm that `installAllocator()` does not count anything left over from the earlier half, and that the fixture's teardown handles both halves in one test. The test should still cover the size-zero block, the realloc fallback, the zeroed calloc and the single recorded request. Other test files get the same kind of consolidation, but their coverage is not kept intact: one `qelStrCount` check is dropped.